The frame limits in the network session code, the largest and smallest image a station may frame, are typed-out literal arithmetic that copies the BPR image layout. If the BPR format's sizes ever change, these bounds silently drift from it. They should follow the BPR definitions directly.

Right now kLargestImage is spelled out as 13 + 131071 + 3 and kSmallestImage as 13 + 3. That is the BPR header, the program-byte cap and the trailer, restated by hand in the networking header. kLargestMessage builds on kLargestImage, and that bound is what decides when a Len breaks the stream. So a mismatch with the real image format would reject honest frames or accept oversized ones. The BPR header already defines these sizes as kMaxBprImageSize and kBprFrameSize. I'll include bpr/bpr_image.h and derive both constants from them, with a static_cast to std::int32_t because the frame integers are 32-bit.

Including the BPR header couples net to bpr. I accept that, because the frame bounds really do depend on the image format. I still need to check that both bpr constants are constexpr and fit in int32. I also need to confirm the build lets net see the bpr header. A test should pin kLargestImage and kSmallestImage to the bpr values, so frame-length checks at exactly those bounds still pass.